When a session runs several operator positions, a line can be addressed to one of them as "@2 press ...". Tab completion at the interactive prompt does not know about this. It never offers the positions. After an "@K" prefix it treats the prefix as the verb and completes nothing. Its panel and control names also come only from the first position. Tab should offer the positions at the start of a line, then complete the rest of the line as usual, using the panels of the position the line names.

Today completionsFor splits the line into words. When nothing comes before the current word, it offers the verbs. After that it treats before[0] as the verb and completes panels, controls or keys from it. completionWordsOf fills the controls from simulation.panels() with no position. An "@2" in front therefore makes "@2" the verb, and "@2 press 1 Con" yields nothing.

I will give CompletionWords a positions list ("@1", "@2", ...). It is filled only when simulation.instances() exceeds one, so a single-position session offers nothing for "@". completionsFor drops a leading word that starts with "@" and completes the rest as a line of its own. Positions join the verbs only for an unaddressed line, so "@2 " offers just the verbs. "press @" still returns nothing, because only the first word is checked. I could have taught every verb branch about the prefix, but stripping it once keeps the later branches unchanged.

The words themselves must also belong to the right position. I will add positionOf(line): it returns the number after a leading "@", or 1 when the first word is not "@" followed by one to three digits. completionWordsOf takes that position, defaulting to 1. The prompt's Tab callback calls positionOf on the text before the cursor. Named keys now come from namedKeys() rather than a fixed list.

The tests should pin down several things. Positions are sorted together with the verbs. "@1" completes to "@1" and "@12". Completion runs after the prefix, including with leading blanks and double spaces. positionOf returns 12 for "@12 press" and 3 for "  @3". It falls back to 1 for "press 1", "@ press", "@x2", "@99999" and the empty line. A two-instance simulation offers "@1" and "@2" and completes controls for position 2.